The ODS sort benchmark's timings cannot be trusted. Each run interleaves our sort, the filter run, the unzip/zip repack and a LibreOffice round trip. On a virtual machine that hands freed memory back to its host, whatever runs after LibreOffice, or after any pause, starts on cold pages and comes out much slower than it would within a batch of files. That inflates our figure and the repack baseline. Each tool's best time should reflect back-to-back work, as in a batch. The report should also state, separately, what a sort costs on a file opened after the machine has stood idle.

Right now one loop over `runs` does everything in turn. It copies the source, measures our sort into `best`, measures the filter run into `bestFilter`, measures the repack into `bestRepack`, then measures LibreOffice's `--convert-to ods` into `bestOffice`. Every time is folded in with `Best`, so only the minimum survives. The result line prints `best.wall`, `bestRepack.wall`, `bestOffice.wall` and the ratios between them.

The trouble is the order within each run. A LibreOffice round trip takes seconds and gigabytes. On a VM that gives freed memory back to the host a couple of seconds after it is freed, the next iteration's sort finds the pages it touches cold, at roughly 1.5 ms a megabyte. The first sort also comes after whatever idle time preceded the program. Taking the minimum only helps if at least one run happens to be warm, and in this layout none are, because LibreOffice always runs right before the next sort.

My fix is to split the single loop into four loops of `runs` each: sort, filter, repack, then LibreOffice last. Each kind of work then repeats back to back, like files in a batch, and LibreOffice's heavy allocation can no longer cool the pages for anyone else.

I could also sleep, or pre-touch memory, before each measurement. But that fights the host's behaviour instead of matching how a batch really runs, and it adds guesswork about timing. Reordering is simpler and states the assumption directly. A short comment before the LibreOffice loop will say why it comes last.

Hiding the cold case entirely would be misleading, though, since a user opening one file after the machine has sat idle does pay that cost. So I keep the first sort's wall time in `firstSort`, set when `run == 0`. I report it as `first_run_s`, along with `first_vs_repack`, which is `firstSort` divided by `bestRepack.wall`. These go at the end of the existing printf, so anything parsing the earlier fields by name or position still works.

To support this, the sort's `Measure` result goes into a local `sorted` before `Best` is applied. The filter loop still copies the source to `filtered` on each iteration, as before. The sort's copy to `ours` stays inside its own loop. The existing check on entry size versus `zip6Entry` is untouched.

If `runs` is 1, `firstSort` equals `best.wall`, which is fine. Anything that reads this output, such as scripts or thresholds, probably needs a look for the two new fields. A check should pin down that `first_run_s` is at least `ours_s`. It should also confirm that `ours_s` and `repack_s` no longer move when LibreOffice is slow.